When a posting's X-BBS-Mailbox value is rejected, the status message quotes it inside 「」. If the value ends in a Shift_JIS lead byte, that byte merges with the first byte of 」 and the message is garbled. The quoted value should end on a whole character, with any stray byte shown as "?".

Today the rejection status is built by pasting the raw X-BBS-Mailbox value between 「 and 」, followed by the reason and the note that the posting goes out as mail. A value such as "Board.mb" followed by a lone 0x81 is rejected for lacking a trailing backslash. Because 0x81 is a Shift_JIS lead byte, a reader takes it together with the first byte of 」 as one character. That breaks the bracket. The skipped-article notice has the same problem with titles and is being fixed to show bytes that form no character as "?". I will probably apply the same sanitising when the mailbox value is quoted, rather than write a second variant. Trimming the value instead would hide the byte that made it invalid.

The check that rejects the value must still see the raw bytes, so only the quoted text changes. The test posts "Board.mb\x81" and expects a return of 2 and exactly one status. The status must read 「Board.mb?」 with the reason 末尾に \ がありません, followed by the usual mail-fallback wording.